In the tiny-init script writer, the device-ID check that prints "ERROR in device ID" is split across two string literals in the source. Its text cannot be found by searching for the full message. The split also makes it easy to break the command by accident. It should read as one line, the same as the script line it emits.

Today `Fs2ScriptWriter::tinyInit` builds its script from a list of string literals, each one script line. The `if {$read_value != 0x6A} ...` command is written as two adjacent literals, broken after "Read value: ". Because the compiler joins adjacent literals, the emitted script line is already correct. The split probably exists only to keep the source line short. The cost is that grepping for "Read value: $read_value" finds nothing. Worse, if someone later adds a comma between the two pieces, tidying it like its neighbours, the TCL `if` becomes two separate script lines and the generated script breaks.

I'm writing it as a single literal rather than adding a comment to guard the split, because the whole point is that one list entry maps to one script line. The text, the 0x6A value and the `exit silent` must stay byte-for-byte the same. A test should check that the tinyInit output contains this full `if` command as exactly one line, with the surrounding IR/DR lines still in order.